Several test files each carry their own copy of the helper that reads a file's last-write time back as local date and time parts. The extract tool test also sets file dates through its own helper and then repeats the read-back steps inline. This duplication drags platform and calendar headers into tests that shouldn't need them. The wanted outcome is one shared way for tests to set a file's date and read it back, so every test checks timestamps the same way.

The pack-then-extract test currently marks a.txt with `test::SetModified` before packing. After extracting, it rebuilds the local time by hand: `Sys().FindFirst` to get the `FoundItem`, `UtcToLocal` on its `lastWriteTime`, then `PartsFromFileTime`, asserting at each step. That is why the file includes runtime/calendar.h and runtime/platform.h. The calendar and install tests each define a nearly identical `LocalWriteTime`. I'm moving a single `LocalWriteTime` and a `SetNoonWriteTime` into the shared plf::test support code, which now includes gtest so it can use EXPECT/ASSERT directly. This test then calls `plf::test::SetNoonWriteTime(dir / "in/a.txt", 2005, 6, 7)` and `plf::test::LocalWriteTime(dir / "out/a.txt")`, and the two runtime includes go away. I still need to check that `DateTimeParts` is reachable through test_support.h or tool_harness.h.

One trade-off: the shared helper uses EXPECT rather than ASSERT. A failed `FindFirst` therefore reports the path and keeps going, returning default parts, so the final comparison fails too instead of the test stopping early. That's acceptable, and the path in the message helps. The noon time in `SetNoonWriteTime` matters less here, because what's being checked is the script's TimeStamp of 13:30 on the 2005-06-07 entry date. Still, a midday source time keeps the day stable under zone shifts. The assertion stays the same: year, month, day, hour and minute must equal 2005, 6, 7, 13 and 30.